Buttons that carry a picture always show their label above it. Boards need a per-board choice for where that label goes: above the picture, below it, or hidden. The choice has to be saved in the board's settings block and read back. Boards that keep the usual placement must save byte for byte as they do now, so older files and existing tests stay unchanged.

The settings block in the board file is written through knownLines and read back by parse, which matches each line against a known key. Every key is written, defaults included, except the two prediction keys. Those are marked optional and left out while they equal the default, so that blocks from before prediction stay the same bytes. Label placement should follow that same optional rule. If it were written like the other keys, every saved board would gain a line even when nothing changed, and the existing round-trip expectations would break. I add a three-way setting, default Above, to the settings struct. knownLines writes it as "above", "below" or "hidden". parse accepts exactly those three words and ignores anything else, so an unknown value leaves whatever was read earlier in place. The setting must also go into operator==. The page host needs a way to ask for it so the buttons can lay out their labels, and the board view answers from its settings.

For tests, two parse rows are needed. One is "below". The other is "hidden" followed by "left", which checks that the unknown value does not override "hidden". A separate write test confirms the key is absent while the value is Above. Set to Hidden, the block ends with the new line, and parsing the written block gives Hidden back.